The item, config and finish pages each hard-code their own row and group counts. The wizard controller iterates those same rows using its own counts, so the two sets of numbers can drift apart silently. I want every page sized from one shared definition that the controller also uses, so a mismatch cannot happen.

Right now TItemsPage declares kRows = 10 and kGroups = 5, TFinishPage declares its own kRows = 10, and TConfigPage declares kRows = 6. These constants size the label and tick-box arrays and bound the construction loops. The controller, for example in ColourItemRows, walks the rows against kItemRows, which probably comes from the wizard view header. That leaves two sources of truth. If one side changes without the other, the controller indexes rows that were never built, or leaves built rows unstyled.

I'll drop the per-page constants and include setup/ui/WizardView.h in each page header. The arrays then use kItemRows, kGroupHeadings, kExecRows and kConfigRows, and the constructor loops use the same names. Keeping them as class members and having the controller read from the pages would couple the controller to page classes, and the view header is already the shared contract. I still need to confirm that kGroupHeadings, kExecRows and kConfigRows exist in that header with the values 5, 10 and 6, so nothing resizes. A build plus a check that every row and group label is created and hidden covers it.